Every test fixture that loads production sequences has to call RegisterProductionClasses itself, or production items vanish from loaded sequences. Start-up should leave the class registry whole: the engine's thirty classes followed by the production's three, at fixed indices. Tests and the player should see the same table without extra steps.

Right now Application::Init ends by calling RegisterProductionClasses on GetClassRegistry, so the production classes appear only after the player's Init runs. Tests never run Init. That is why the SampleReference fixture in this file, and the Pacman, wave and screen-wall fixtures, each call RegisterProductionClasses in SetUp, and the production-sequence test calls it in its body. ConnectEngineLayers already runs in both paths, so it is the place to install a builder that makes the whole list: BuildClassRegistry, then the production hook. With that in place, this file can drop the per-fixture call and its include of ProductionClasses.h. So can the other fixtures, and the stray bare GetClassRegistry() calls elsewhere. Init also stops setting up the production classes.

Since ConnectEngineLayers may run twice, the install and the production hook must both be idempotent. A test should check that the table holds all 33 names at their indices straight after the tests' main does start-up. It should also check that calling ConnectEngineLayers and RegisterProductionClasses again adds no classes and no duplicate attributes. SetPresentArea moves into UpdateViewport because the render layer now keeps its own copy of the window rect and viewport.